When a rule's pattern is refused or gives up on a name, the preview still shows a result and rename goes ahead. An item that no longer exists on disk also looks renameable. Both should show in the preview as problems and never be renamed quietly.

Today `preview` reports a problem only when the item's own name is not valid UTF-8 or the new name fails `checkNewName`. `rename` skips only duplicates and names that stay unchanged. A rule that cannot run on a name therefore goes unreported. The rule program now records a rule failure in `scratch.problem`, and in that case `finalName` returns the original name. In `rename`, an unchanged name is skipped, so the failure would be dropped without a word. The fix is for `rename` to check `scratch.problem` right after `finalName` and record an attempt that carries the error. This has to come before the duplicate/unchanged check, because otherwise the problem is never seen.

In `preview` the order of the checks matters. A missing item comes first. Next comes the existing UTF-8 check, then the scratch problem, then the new-name check. `isMissing` is set when the item is created, using `nothingAt`, and a dangling link counts as something. The rename guard also requires `hasValidName()`, so an invalid UTF-8 name keeps its own handling instead of the rule error. Tests should pin down four cases. A bad pattern gives "Rule N: …" in the preview, where N counts disabled rules too, because `updatePreviews` now passes the full list. Rename reports that item and does not leave it silently. A path with nothing at it shows the missing-item detail. A dangling link is not flagged as missing.